The split-setup join in TarvStubWindow::CombineSplitSetup spells out the "Data#" + number and "Data#End" piece names by hand. The bundle code spells them out too, so the two copies can drift apart. The join should find pieces from one shared naming rule, for whatever folder it reads from, such as a disc.

Right now the bundle helpers PiecePath and LastPiecePath take a Layout. They return the layout's folder plus "Data#" and the number, or plus "Data#End", and an empty string when the layout was not found. CombineSplitSetup is not working from a Layout. It has a source folder, so it can't call those helpers and builds the same strings itself. That is the duplication. I'll add overloads that take a folder string, which is assumed to end with "/", and have the Layout versions call them. That way the naming lives in one place.

I'll keep the Layout versions' empty-string behaviour for a layout that isn't found. The folder overloads do no checking; the caller supplies the folder. I'll declare the overloads in the header next to the existing ones, with a comment noting the trailing slash. A test should check that both overloads give identical paths for the same folder, for a numbered piece and for the end piece, and that a not-found layout still gives an empty string.